The long rendering routines in the invoice PDF renderer mix several distinct visual parts in one body. An example is DrawTotals, which draws the totals rows, the highlighted amount-due box and the VAT notes. That makes each part hard to read, find and adjust on its own. The parts should be split into separately readable pieces, with output left exactly as it is.

Today DrawTotals prints the totals rows, including the optional "Rundung" row when Inv.Rounding is non-zero. Inline after that, it draws the amount-due box. That step calls EnsureSpace(10), offsets Y by 1.5, fills the band with an accent bar, writes "Gutschriftbetrag" or "Zahlbetrag" depending on the sign of Inv.DuePayable, right-aligns the amount and advances Y by 8. Last, it loops over Inv.Vats to emit each non-empty VatNoteText. Only a comment marks where the box begins. I'll move the box into its own private member, AmountDue, and keep the VAT-note loop in DrawTotals, run after that call. The header is split the same way in its own file. The header declares the new members alongside it.

The order must stay the same. The box still comes after rounding and before the VAT notes. All of the box's Y adjustments now happen inside AmountDue, so the notes still start 8 below the due line. This is a pure refactor. A test comparing rendered PDFs before and after, covering both credit-note and payable cases and invoices with VAT notes, should show identical output.